When the process wakes from the pause between OSC messages later than asked, that lateness is never recovered: the next pause is a full delay again, so a long run of messages drifts further behind the intended one-delay-apart schedule with every late wake-up. A run should keep to its schedule, making up a late wake-up over the following pauses without bunching messages together (each pause shortened by no more than half a millisecond). If a wake-up is later than a whole delay, the run should instead start a fresh schedule from that message.

Today the pause before the next message is counted from the send, or shortened only when the send itself was held up, as the existing pause test pins down. Oversleeping inside the sleeper is invisible to that logic: the engine asks for 5000 µs, gets back control 300 µs later than that, and then asks for a full 5000 µs again. So every late wake-up pushes the rest of the run back, and the errors add up over a long burst of messages.

I want the engine to remember when the next message was due and, after a late wake-up, shave the difference off the following pauses. Taking it all back in one pause would fire two messages almost back to back, which is exactly what the delay is there to prevent, so I cap the correction at 0.5 ms per pause and carry any remainder forward: 1200 µs late gives 4500, 4500, 4800. Being later than one whole delay means the schedule is no longer worth chasing; ten or more squeezed pauses would just be a long stretch of slightly too-fast messages, so in that case I start a new schedule from the late message. The boundary matters: exactly one delay late still catches up, one microsecond more resets. The existing behaviour of counting from the send when the send was slow must keep passing its test.

To test this the scripted clock needs a way to oversleep, so its SleepUs adds a queued lateness to the time after the requested pause, consuming one entry per wake-up and waking on time when the queue is empty. The test sends six messages with a single late wake-up after the first pause and checks the exact pause sequence for on time, small, capped, whole-delay and just-over-delay lateness, so both the cap and the reset threshold are pinned.